Styled (dotted or dashed) pen lines whose endpoints lie far outside the drawing surface misbehave today. The line walker steps through every pixel of the whole line and stores each one, so a line millions of pixels long uses memory and time in proportion to its length. Coordinates near the int limits overflow while the length is computed. Such lines should draw only the pixels that fall on the surface, should keep the dash pattern in phase as if the whole line had been walked, and should handle extreme coordinates correctly.

Right now the styled-line path runs a plain Bresenham loop from x0,y0 up to the end point. For every step it pushes a Point into the on or off vector, picked by onAt(st.styleStep), and it increments st.styleStep. The dx, dy and err values are ints, so abs(x1 - x0) overflows when the line runs from -2000000000 to 2000000000. Even when nothing overflows, a line from x = -1000001 fills the vectors with about a million points, and nearly all of them get clipped away later. The fast path for solid straight lines has the same overflow, in st.styleStep += max(abs...).

I take the visible rectangle from Effective(), offset it by -st.org, and do the arithmetic in long long. The pattern phase then comes from firstStep + step taken modulo total, so the dots stay in rhythm without my walking the hidden part. For horizontal and vertical lines I can compute the range of steps that lands in [lo, hi) and walk only that range. I clamp it to [0, steps - 1] so the end point stays excluded, as it is now. Diagonals need clipping too. I will probably skip ahead to the first step whose pixel is visible, and stop once the line has left the surface, so that the result matches what Bresenham would plot. In the solid fast path I also widen the length calculation and reduce st.styleStep modulo 1 << 30 so it cannot overflow.

The tests need to pin down the following. A dotted line that starts an odd number of steps before x = 0 keeps its phase on the surface. A vertical segment that goes on to y = 1000000000 keeps its rhythm. A line from -2e9 to 2e9 is drawn correctly on the row. A diagonal with extreme coordinates that misses the surface draws nothing. A diagonal from (-100, -100) to (100, 100) inks only (0,0), (2,2), (4,4) and (6,6).